When a marketplace refuses an item page, the status label under the download button now shows only a short form of the refusal message, with the full wording kept in its tooltip. The existing test of today's pages still expects the label's text to equal the whole message, so it no longer describes the window's behaviour. The test should check the tooltip and the shortened label instead. Separately, the helper that runs the window's jobs on real threads is wanted by more than one test file, not just this one.

Right now this test file defines its own WindowWithJobs in an anonymous namespace. It builds on ShellFixture, points the save folder box at a fresh QTemporaryDir, runs each job on its own std::thread, and counts finished jobs in an atomic. Its download method presses the button and waits up to 30000 ms for that count to rise. Another test wants the same harness, so I am moving the struct into the shared fixture header next to ShellFixture. That header needs QTemporaryDir, QPushButton, atomic and thread, because it now uses them itself. Here only a using declaration for taotu::test::WindowWithJobs is needed. Copying the struct into each file would let the copies drift apart, so sharing it is the better choice.

The other half is refusedPageIsSaidInWords. It compares statusLabel->text() with the full refusal message. The label now shows the message cut down to fit and keeps the whole text in its tooltip. So the test should compare the tooltip with the full message. For the visible text, it should compare against statusShortForm applied to the label and the message. Rebuilding the expected value through the same function keeps the test independent of font metrics and label width, which a hard-coded truncated string would not be. I am assuming that function is reachable from the test; that still needs a look.

The rest of the case stays as it is. The recorder should still have taken exactly one message call carrying the whole text, and the server's request count should still depend on whether there was a redirect. The save folder should stay empty and the download button enabled. Together those checks pin down that the message box gets the complete refusal while the label carries the short form plus a tooltip.